Full-text search in the query engine builds its FTS match expression with its own private logic. Other full-text searches in the program may build the same kind of expression, and they can drift apart. Every full-text search should turn user text into a match expression the same way.

Right now build_fts_match_query is defined in the query engine. It runs over each white-space separated piece of the input and keeps only the letters and digits of each piece. Each surviving word becomes `"word"*`, and the words are joined with " AND ". When no word is left, the function returns nullopt. I want one builder for the whole program, so the function should live in common code under the fts namespace, in a shared fts_match header. The query engine header then just brings it in with a using-declaration. That way existing callers of tavrenlok::query_engine::build_fts_match_query still compile without edits. The alternative is to keep this copy and have other modules call into the query engine, but that would pull that dependency into unrelated code.

I drop the local definition here so there is no duplicate symbol. I still need to check that this file no longer needs for_each_piece, is_alphanumeric or the unicode helpers for anything else. The common implementation must keep the exact behaviour. Tests should pin down three things: empty or punctuation-only input gives nullopt; multi-byte letters survive; and the output format and AND joining stay as they are.